The paste button (Command2, index 2) replaces the input box with the clipboard text, but it cannot tell a clipboard that holds no text from a read that failed. When the clipboard owner dies or does not answer in time, the user's input is silently wiped. A failed read should leave the input untouched and show an error message: "对不起，无法读取剪贴板，您的文本还在。". A clipboard with no text, or empty text, should still empty the input. A successful paste should also be undoable, so that Ctrl+Z brings the earlier text back whole and Ctrl+Shift+Z or Ctrl+Y pastes it again.

Today case 2 of Form1::Command2_Click calls Text1->SetText(platform_.ClipboardText()). The platform interface says ClipboardText returns the clipboard's plain text, or an empty string when it holds none. That one string has to carry three meanings: text, no text, and a read that broke partway. The form can only treat all of them as text, so a failed read looks exactly like an empty clipboard and the input is lost. Setting the text outright also probably skips the text box's undo history, so the user cannot get the old input back.

The fix is to widen what a read returns, not to guess at failure from an empty string. Empty is a real answer: an empty clipboard should still clear the input. I give ClipboardText a small ClipboardRead result with an outcome of Text, NoText or Failed, and text that stays empty unless the outcome is Text. The form then does one of two things. If the read failed, it shows an Error-style message saying the text is still there and leaves Text1 alone. Otherwise it replaces the text through a path that records an undo step; I call it ReplaceText on the text box. I still need to check whether the text box has such a method or whether I must write it. Throwing a PlatformError on failure was also possible, but a failed read is an expected outcome here, and the bad_alloc path in the fake already covers exceptions.

The header declaration, the Qt implementation and the test fake all have to follow the new signature. The Qt clipboard functions leave the file they live in now, probably to code that can wait on the owner and tell "no text" from "did not arrive". That still needs a look. The fake gets a failReadingClipboard switch that returns Failed, returns NoText when its optional is empty, and returns Text otherwise.

The test becomes pasteReplacesTheInputUndoably. It first seeds Text1 with a former value that mixes CRLF, a bare LF, a bare CR and a surrogate pair, so that undo has to restore every unit exactly. Its rows cover line breaks kept as they are, surrogate pairs, no text, empty text, and a failed read that keeps the former value. In the failed row the fake still holds "lost", which shows that the form ignores whatever text comes with a failure.

Counting preview prints against input.size() breaks once surrogate pairs appear, because print count and UTF-16 length need not match. So I join the printed texts and compare the result with the input. Each row still checks that Text3 is unchanged, that there is exactly one clear, and that the whole code is selected. The failure row checks for exactly one message with the exact prompt and the Error style. The success rows check that no message appears, and then that Ctrl+Z restores the former text, Ctrl+Shift+Z redoes the paste, and Ctrl+Y redoes it after another undo.